In the SelectData tests, two cases set up a file on disk by opening a QFile inline and writing to it, and they never check whether the open worked. If the file can't be created, the test carries on with a missing or empty file and fails later for an unrelated-looking reason, or even passes wrongly. Setup failures should be reported right where they happen, and the duplicated setup code should go.

Right now ApplyStoresAValidFileAndWarnsOfAnInvalidOne and NewFileAsksBeforeOverwriting each open a scoped QFile, call open with WriteOnly, and write a fixed payload ("garbage" or "precious"). The return value of open is discarded. So if the temp directory can't be written, the rest of the test runs against a file that isn't there. The overwrite test then probably won't see an existing file to ask about, and the apply test won't have corrupt data to warn about, and the failure ends up pointing at the wrong thing. The file already has a small free helper, contentOf, for reading, so a matching free write helper that sits next to it fits the existing style better than a method on the fixture.

I'll have the helper assert on open with ASSERT_TRUE. In gtest, ASSERT_ only works in functions returning void, and a failure only returns from the helper, not from the test, so the helper must return void. Both call sites become a single line each. The QFile closes when it goes out of scope at the end of the helper, so the data is flushed before type() uses the path, the same as the old scoped blocks did. I won't check the return value of write. The tests' existing expectations then stay as they are.